At login the app is meant to show only its tray icon, but when the desktop's tray isn't ready yet, or there is no tray at all, nothing appears and the app looks dead. A start that toggles the panel has a similar problem: on X11 the tray places the icon a moment after start, so the panel can open before the icon has a known position, instead of right under it. Starts should give the tray a brief chance to show the icon and fall back to the main window if it never does. Separately, when the tray icon draws a time other than now, it should look different from the live clock.

Today `start` defers one turn of the event loop and then decides at once. It treats the icon as shown whenever `m_tray` exists and `showsMenuBarItem()` is set. A toggle start calls `toggleClocks`, a link start calls `openLink`, and only a launched start, or one with the setting off, calls `presentMainWindow`. So a login start trusts that a tray will show the icon. If the tray isn't there yet, or the desktop has none, the user gets nothing. The `AfterFirstFrame` callback does check `m_tray->isShown()` before preparing the popup panel, but that comes too late to change what the start showed. A toggle start has the related issue that the icon may not be placed yet. Since `anchor()` gives the icon's place as the screen's origin until then, the panel probably can't sit under the icon.

My plan is to split the decision into its own member, `act(reason, address, iconShown)`, and let the tray call it once it knows whether the icon is really shown. Qt sends no signal when an X11 tray embeds its icon. So the tray polls a few times a second, only during this window. It treats the icon as placed when its geometry is non-empty and not at the screen origin, or, for the StatusNotifierItem path, when the item is visible. It stops when the icon is placed or when the wait runs out. I set the wait, `trayWait`, to two seconds: longer than embedding takes, short enough that with no tray the window follows soon. When time runs out, the tray answers with `isShown()` as a fallback. A tray sitting in the screen's corner really can put the icon at the origin, and I don't want to misread that as "not placed".

Only starts where the tray matters wait: the icon is enabled and the reason isn't `launched`. A launched start presents the window anyway, so it goes straight to `act` with no delay. Link starts wait as well. That is harmless and keeps the rule simple. The tray takes a context object, guarded by a `QPointer`, so the callback is skipped if the app goes away during the wait. It also calls back at once when the icon is already placed, which avoids a pointless timer. After a failed wait, `iconShown` is false, so a login start falls through to `presentMainWindow`. The `AfterFirstFrame` work keeps its own `isShown()` check.

Separately, `refreshTray` now passes `!m_time->isLive()` to `setTimeIcon`. When the user has moved to a time other than now, the tray draws that time on highlight colours instead of window colours. The tray stores this flag, so a palette change redraws the icon in the same mode. It also compares the flag as well as the text, so switching between live and chosen with the same minute still repaints.

Tests should cover several cases. A login start with no tray presents the main window after the wait, not before. A late-embedding tray lets a toggle start open the panel with a known anchor. A launched start is never delayed. Destroying the context during the wait suppresses the callback. Toggling between live and chosen time changes the icon even when the displayed text is the same.